Building the 206 Partial Content head costs more than it should. A player that seeks a lot gets one head per seek, and each head is assembled by chaining QByteArray concatenations and QByteArray::number calls. That makes a string of temporary buffers for a few hundred bytes of text. The bytes sent must stay exactly the same: status line, headers, Content-Length, Content-Range and any extra lines. Only the allocation and copying behind them should shrink, since this is on the hot path of range serving.

Today Session::rangeHead returns one long expression. A literal plus contentType plus several QByteArray::number results plus separators plus extraLines. Each + can produce an intermediate QByteArray (unless QStringBuilder is in effect, and probably it is not here), and each number() allocates its own small array. The result is correct but wasteful for something built on every seek. I'll build the head in one local QByteArray instead. I reserve 256 bytes plus the sizes of contentType and extraLines, which covers the fixed text and four 64-bit numbers, so appends should not reallocate. Then I append the pieces in the same order. For the numbers I format into a 24-byte stack buffer with snprintf using %lld, casting to long long, and append exactly the count snprintf returns. 24 bytes holds any qint64 with its sign and the terminator. A small lambda keeps the four calls tidy. This needs cstdio.

The output must match the old bytes exactly. That means the same header order, the same CRLFs, '-' and '/' in Content-Range, extraLines followed by the blank line, and negative values rendered the way number() rendered them. A test should compare the produced head byte for byte for a typical range, including an empty extraLines and a large size near the qint64 maximum. Callers need no change because the signature is unchanged.